When a file ends too early, the error report can carry the error number left behind by an earlier, unrelated failure instead of the end-of-file condition. This happens mid-batch, for an empty file or for one cut off after its header. Such a file should be reported as end of file: the system's text plus the usual bracketed codes. The report should then be trustworthy whatever failed before it.

The error-report test already checks that a platform failure such as openfailed with a missing file gives the system's text followed by "[1,5,1,code]". It has no case for a short read. An end-of-file at riffreadfailed should give platform::endoffiletext and " [1,6,1,endoffile]". A stale error number would make the report wrong. The reader probably takes the last OS error when a read returns fewer bytes than asked. At end of file no new error is set, so the old one leaks through. The fix in the reader should record the end of file explicitly on a short read. It should not clear the stale number in one place, because every step that reads must behave the same.

In the contract test, I turn missingreport into a general systemreport that takes the text, step and error. I then add an empty file, which stops at step 6, and a 16-byte prefix of good, which stops at step 9 (chunkheaderfailed). Both are placed after the missing file so a stale number is present. That gives 7 failures where there were 5. The batch line must still have its line breaks stripped.